The test helpers and the service each keep a private copy of the rule for which status message ends an upload, and several test files keep their own copies of the same small helpers. The copies can drift apart. One shared definition is wanted, so tests and service always agree on what counts as final.

In this file a local isFinalStatus treats any message that is neither Tav::Status::Connected nor Tav::Status::Updating as final, and StatusListener::waitForFinal uses it while polling the collected messages. The systemd notifier has a word-for-word copy of that function, and the service test has its own use of it. If a new non-final status is ever added, every copy has to be found and changed, and a missed copy would silently count it as final. I will move the rule next to the status constants as Tav::Status::isFinal and call that here, in the notifier and in the tests. Its logic stays exactly the same.

The statuses() helper, which turns a list of C strings into a QStringList, is copied in the keepalive and service tests. I am moving it into this helper file instead, so those tests can drop their copies. This probably needs a matching declaration in the header, which I still have to check. The tests should keep comparing full status sequences, for example Connected, Updating, Ok. The toolBoard check then goes through the shared isFinal, so a drift in the rule would show up there.